The keno report's stated error bounds can promise more than they deliver. A "below … %" chance or a "within … percentage points" figure is rounded to the nearest single digit, so 1.26E-8 prints as 0.00000001, a claim the bound does not support. Lattice sizes needing more than fifteen decimals print cut short. When every pay is a multiple of something larger than the stake unit, the spread chart's computed range can stop before any reachable total past break-even. Bounds should always round upward, lattice sizes should print in full, and the chart should include the first reachable total beyond break-even.

Today `BoundedPercent` falls back to "below " followed by `SignificantText(RationalOf((chance + bound) * 100), 1)`, and the chart note says each figure is within `SignificantText(RationalOf(error * bucket * 100), 1)` percentage points. One significant digit is fine for readability, but `SignificantText` probably rounds to nearest. An upper bound rounded down is no longer an upper bound: 1.26E-8 shown as 0.00000001 makes both "below" and "within" false. These two places need a one-digit form that always rounds up.

I'll add a small helper, `UpperText`. It takes the rational of the value, finds its decimal exponent with `DecimalExponent`, and scales by `PowerOfTen(e)` so the leading digit sits in the units place. It then takes the ceiling of that scaled value: integer division of numerator by denominator, plus one unless the denominator is 1, so exact values are not bumped. The result is printed with `FixedText` at `-e` places, never fewer than zero. The awkward case is a leading digit that rounds up to 10, such as 9.3E-8. The result gains a digit to the left, so it needs one place fewer (0.0000001, not 0.00000010). Non-positive input returns "0". One thing to check is whether `RationalOf` gives the exact binary value of the double or a short decimal. If it gives the exact binary value, a bound like 2E-8 might come out slightly above 2E-8 and round up to 3E-8. That is conservative but worth knowing. I'd rather write this helper than change `SignificantText`, because `BoundedPercent` still needs nearest-value text when it compares the low and high ends.

`Places` stops counting at 15, so a lattice whose denominator needs more decimal places gets printed truncated by `FixedText`. I'll drop that cap and loop until the scaled denominator reaches 1. The loop divides out factors of 10 and 5 (and presumably 2). I still need to confirm that the branches further down stop the loop when the denominator has some other prime factor. Otherwise removing the cap could make it loop forever, since the cap was the only limit.

In `KenoChart`, the computed range starts at `max(stakes + d + 1, centre + 6*sd + 1)`: one unit past break-even. But totals are multiples of the gcd `g` of the returns. When `g` exceeds `d`, the first reachable total past break-even can sit beyond `stakes + d`, and the chart may miss it. So `g` has to be known before `top` is chosen. I'll move its computation up to just after `stakes` and use `max(d, g)` in the first term. Nothing between the old and new spots changes `game`, so the value of `g` is the same. The bucket sizing further down keeps using it, and the old block goes away so it isn't computed twice. This change can make `top` larger, which can trip the `top > kMostSteps` "not drawn" branch a little sooner. That is acceptable, because that check is exactly what guards against an oversized grid.

The test cases I want for `UpperText`:
- 1.26E-8 gives "0.00000002".
- 9.3E-8 gives "0.0000001".
- An exact 2E-8 stays at 2 only if `RationalOf` is exact.
- 0 and negative input give "0".
- A value of 1 or more, such as 37.2, gives "40".

`BoundedPercent` should fall back to a "below" figure that is never below `chance + bound`. Separately, a lattice needing more than 15 decimals should print in full.

For the chart, a pay table whose returns share a gcd larger than `d` should have its computed range include a reachable total above break-even.